In the large layout, the disease list pop-up opened from a quick-template box is placed from coordinates inside the group and then mapped into its parent. That placement can go wrong, and the pop-up gets clipped at the group's edges. The pop-up should sit just above the box that was clicked. It should not be cut off. The tab control holding the boxes should still cover the inside of the group and follow it when the group moves, resizes, is hidden or is shown.

At present buildLarge creates 模板高级选择夹 as a child of the group. It sizes the tabs to the group's rect, inset by kLargeTabsOrigin, and refits them only on Resize. placeFrame handles the large layout on its own path: it computes the spot in the group's coordinates and maps it into the frame's parent. That parent is frameParent, or the group when frameParent is nullptr, and in that case the frame is clipped by the group. I want one placement rule that adds positions in a shared parent, the same way the small layout already works. So in the large layout the tabs become a sibling of the group, laid over its inside, and the frame is created in that same parent, m_tabs->parentWidget().

Once the tabs are a sibling, I have to keep them in sync myself. fitLargeTabs uses the group's geometry when the tabs aren't its child, and it raises them. The event filter refits on Move as well as Resize, and it mirrors ShowToParent and HideToParent into the tabs' visibility. At build time the tabs take their visibility from the group, via isVisibleTo. If the group has no parent, I fall back to parenting the tabs in the group. The tests should pin four things: the tabs' parent and geometry (the group inset by 6,18,-6,-6), that the tabs follow setGeometry, that they hide with the group, and the frame's parent and position (105,190) in the large case. The header comment on frameParent also needs updating.